Several GUI test suites each carry their own copy of the same window-driving helpers: finding a named child or failing, pressing a button, showing a window active, choosing an account in the chart, and running a switchboard command by button or menu action. The copies are drifting apart. Test code should share one definition so the suites drive windows the same way.

In this customers and vendors test, `press` finds a named QAbstractButton, checks that it exists and is enabled, and mouse-clicks it. `switchboardOpensWindows` looks for a button named by `command` and clicks it, or else finds a QAction of that name and triggers it. The setup, Accpac settings and code-list tests repeat that switchboard branch, looking for QPushButton rather than QAbstractButton. Several of them also keep private copies of `child`, `showActive`, `chooseInChart` and `addAccount`. That is why the copies drift.

I am moving these helpers into a shared support header, windowdriving.h, and each suite includes it. The switchboard lookup becomes `runCommand(&switchboard, command)`, which returns a bool so each call site can wrap it in QVERIFY2 with the command name. That message says which command failed, which the bare QVERIFY calls did not. It probably also means runCommand should not QVERIFY internally. Here I drop the local `press`. The shared version has to keep its checks on existence and enabled state, because other tests here still call `press(*modal, "cmdClose")`. The existing switchboard tests, which expect the right window to open for each command, should still pass unchanged.